When a report saved in the older format is loaded, a dynamic-height band should keep the empty space between its lowest component and its bottom edge, so it prints the way it used to. If a component reaches below the band, that space should count as zero and never go negative.

In the older format a dynamic band only has a fixed height. The newer model expresses the trailing white space as a bottom offset, and `ConvertLegacy` is where a loaded band gets that offset. The rule I want is the band's height minus the bottom of its lowest component. For a 10000 band with a label from 0 to 4000, that gives 6000. I still need to check how the conversion computes this today. A component placed lower than the band's edge would probably make the subtraction negative, and a negative bottom offset would pull the next band up over this one. So the result has to be clamped at zero. I am not sure what the 2500 passed to `ConvertLegacy` means, so the test just passes it through.

The test belongs next to the other band rules in the report model tests. It sets the detail band to `phDynamic` and gives it a height of 10000. It adds a label at top 0 with height 4000, converts, and expects `mmBottomOffset()` to be 6000. It then moves the label's top to 8000, so its bottom is below the band, converts again, and expects 0. Converting twice on the same band also checks that the offset is recomputed each time rather than left over from the first call.